In a network game of Rubamazzo, the screen reader still speaks of "the computer" even though the opponent is a real person. Moves are announced as "Il computer gioca…" or "Il computer posa…", a steal reads "Rubi il mazzetto del computer", and the opponent's hand cards and pile keep "computer" descriptions. Blind players then cannot tell who they are playing against. Announcements and accessible descriptions should use the other player's name in network games and keep the current computer wording in solo games.

Today AnimaMossa builds its announcement from hard-coded subjects. When the move is the other side's, a capture starts with "Il computer gioca", a lay-down with "Il computer posa", and a steal with "Il computer ti ruba il mazzetto". When I steal, it always says "Rubi il mazzetto del computer con". MostraNomeAltro sets Label1 to NomeAltro() but sets no accessible description, so the three ImagePos hand slots and CarteComputer keep whatever descriptions they had before. The shared base class is gaining SoggettoAltro(), which returns "Il computer" offline and the player's name when InRete() is set. Scopa and Briscola are being moved to it, so Rubamazzo should use it too rather than repeat the same check inline.

For the subject-first sentences, SoggettoAltro() is the right tool. The "Rubi il mazzetto del computer" case does not fit that pattern, because the name sits inside a possessive. I need an explicit InRete() branch there that produces "Rubi il mazzetto di %1" with NomeAltro(). The ternaries mix string literals with QString, so the human-side literals must be wrapped in QString for both branches to have the same type.

The accessible descriptions belong in MostraNomeAltro, since that is where the name becomes known or changes. Setting them on every call also restores the computer wording when a network game ends and play falls back to solo. A test should check a network move announcement carries the player's name, that an offline game keeps the "Il computer" text unchanged, and that the ImagePos and CarteComputer descriptions switch both ways.